When the cleanup review sheet is closed without running a cleanup, the staged candidates and the staging notice stay behind. Reopening the review or rescanning then shows stale items and a stale reason. Closing the review without cleaning should leave nothing staged, with the developer selection restored.

Today the staged list and its notice are cleared only in dismissReport. That path also restores the selection: it merges what was chosen before staging with what is chosen now, keeping only what is still there. Closing the sheet with setSheet(std::nullopt) touches none of this, so stagedCandidates() and stagingNotice() keep their values. The existing test even asserts that the kept path and goneLine survive. I plan to move the selection-restoring body of dismissReport into its own unstage routine, batched in one change set, and call it from dismissReport. A sheet-following hook will also call it when the review goes from open to closed.

The hook must not unstage while a cleanup is running, or on the cleaning or finished route. Those screens still need what the review listed, and the completion screen forgets it when left. The hook should also do nothing when there is nothing to unstage. The restore notice stays cleared only by dismissReport. How the hook gets triggered on sheet changes still needs a look. The test should check that closing the sheet leaves stagedCandidates() empty and stagingNotice() as nullopt.